Code tables are stored in the Cyrillic ANSI code page (windows-1251). Reading them depends on Qt providing a windows-1251 codec. A Qt built without ICU has no such codec, and the program then stops with a fatal error. The tests fail too, because they encode and decode with that codec. Tables should read and write correctly on any Qt build, so the program no longer depends on how Qt was configured.

Today CodeTable::decode builds a QStringDecoder("windows-1251") and calls qFatal when it is invalid. The tests use QStringEncoder("windows-1251") and QStringDecoder("windows-1251") directly to produce and check table bytes. On a Qt without ICU, all of these paths break. windows-1251 is a fixed single-byte code page, so I would rather carry our own 256-entry mapping behind a small Cp1251 helper with encode and decode. Probing for the codec and falling back would keep two code paths alive. I switch CodeTable::decode and every test that touched the Qt codec over to Cp1251::encode and Cp1251::decode.

The test has to tie our table to Qt's wherever Qt has a codec. I decode all 256 byte values, built with std::iota, and compare the result with QStringDecoder's output. If the codec is missing I QSKIP rather than fail. I also check that encoding that decoded string gives back the original bytes, and that a character outside the code page (ӕ) becomes '?'. That pins down both the round-trip and the replacement rule. One case needs care: byte 0x98 is undefined in cp1251, so what our table does there must match what Qt does.